The shared test harness that the app tests build on has grown wordier than it needs to be. It keeps a private helper that only duplicates what the public click helper does, and start-up and a few one-line accessors are spread over several lines each. It also includes two Qt headers that the rest of its includes probably already provide. I want the harness trimmed and the duplicate click path folded into one, without changing what any test checks. It should be easy to read alongside the other test files being tidied at the same time.

Today `click(id)` and `clickPanel(kind, id)` both forward to a private static `clickOn(widget, id)`. That helper asserts the widget is non-null, reporting "no control " and the id, then sends a left mouse click with `QTest::mouseClick`. The only difference between the two public helpers is where the widget comes from: the window's `control(id)` or `panelControl(kind, id)`. I can give `click` an optional widget argument that falls back to `window().control(id)` when it is null. Then `clickPanel` just passes its panel control and the private helper goes away. Since `click` returns void, `ASSERT_NE` still works inside it, and the failure message stays the same. I prefer this to keeping `clickOn` and inlining it elsewhere, because it leaves a single place that knows how a click is made.

`start()` runs `initInstance`, bails out with false if that fails, and otherwise activates the window and waits for it to be exposed. I can write it as one expression: `initInstance()` short-circuiting with `&&` in front of a comma expression that activates the window and then yields the result of `qWaitForWindowExposed`. That keeps the same order, and the window is never touched when initialisation fails. `eventFile` fits on one line unchanged.

`setEventName` currently looks up the `UIEdit` field, asserts it is non-null and sets the text. Collapsing it to a direct `controlAs<UIEdit>(kIdEventName)->setText(name)` is shorter. But I should be honest that if the name field were ever missing, a test would stop on a null dereference instead of reporting a clean assertion. That deserves a second look before settling on it. The `QByteArray` and `QStringList` includes can go, since `QFile` and `QListWidget` probably pull them in. I'll confirm the build still compiles every user of `eventFile`, `readFile` and `listLines`.

No new test is needed. This is a refactor of test support, so the existing suites are the check. Clicks on window controls and panel controls must still land, and a missing control must still fail with the id in the message. The sibling test files that drop their own small duplications should keep passing unchanged in meaning.